The main window's status bar shows the month in process with two blanks before the year, as in "Mes en Proceso: Marzo del  2026". It should read with one blank between each word, "Mes en Proceso: Marzo del 2026", at login, after a month closing and after a reversal, because the panel is what users read.

Today ModConta::MuestraMesEnProceso writes panel 1 as "Mes en Proceso: " plus the month-and-year text. That text carries a doubled blank before the year, and the tests pin it, including the two LoginDb cases here: the successful login that applies each level and the level that is not a number but still runs the load. The closing tests also pass in the window's own "Marzo del  2026" style strings, and I keep those as they are, so the double-spaced form is probably still used by other windows. The fix therefore belongs in how the panel is built, most likely from Utilities::NombreMes, " del " and the year, and not in the shared month-and-year helper.

Every expectation on panelText(1) has to follow: both login cases here, the main window load test, the reversal test (Mayo and Marzo 2014, including the text read while the reversal runs), the month-closing cases, which get their own expected panel string, and the new-municipality walkthrough. In that walkthrough I compare against the panel built from NombreMes and the year rather than from MesDelAnio. A test should check a long month name such as Diciembre and a year change, December 2026 to January 2027, so the single blank holds for more than just March.